The VAT test file does not match the project's code formatter. Some wrapped lines would fit on one line. Other lines run past the column limit or are wrapped by hand in ways the formatter would not produce. The main code has the same drift. As a result, running the formatter over the tree throws up noise in unrelated work, and reviews get cluttered with whitespace. I want the tests brought into the formatter's layout with no change at all to what they check or to the bytes of any string they use. That way later changes show only real edits.

The tests in this file are right in substance, but their layout was done by hand. The `line` helper's signature is split over two lines, although the formatter would join it within the column limit. The `amounts_by_rate` call in the random-invoice test breaks its arguments mid-list instead of breaking after the `=`. The `EXPECT_EQ` on `lines[6]` hangs a long literal off the opening parenthesis. The price-list literals put several adjacent string pieces on one line. I mean to run the project's formatter over the file and accept its output, not restyle anything by taste. The same pass is going over the neighbouring sources, such as the `JobFigures` comments and the `job_figures` problem message, so the whole tree settles on one layout.

The one place that needs care is the literals built from adjacent pieces, such as `"\xA3" "189.99"`, `"\xA3" "800.00"`, `"\xA3" "75.00"` and `"\xA3" "5 VAT: zero"`. The split is deliberate. A hex escape keeps consuming hex digits, so `1`, `8`, `7` and `5` would be read into the escape if the pieces were merged into one literal, and the pound byte would be lost. The formatter puts each piece on its own line, and the compiler still concatenates them, so the bytes stay the same. I must not tidy this into a single literal or swap the escape for something else. The split has to stay, even though it now spreads each price-list row over two source lines and reads a little worse.

The other option the code suggests is to restyle by hand, for example keeping each price-list row on one line, or adding a formatter-off region around the list. I would rather not carve out exceptions. A region the formatter skips drifts again, and the point of this work is that a formatter run over the tree comes back clean. If the split rows turn out too hard to read, a comment would be a better fix than an exemption, but I do not think one is needed here.

In this file nothing beyond whitespace and line breaks should move. The assertions, the helper's body and the expected job-file line keep their exact text. The expected `lines[6]` string stays as the same two concatenated pieces, just re-indented under `EXPECT_EQ`. The main code has a separate behaviour change in the invoice window: `has_customer` now follows whether the customer window is open, and the read of the customer's file goes. That needs its own review. This file should not mix any of it in, so that its diff stays purely cosmetic.

No new test is needed. The existing tests are the check. They should pass unchanged after formatting, and it is worth compiling them to make sure every adjacent-literal split still joins as before. The price assertions for "Solar panel 400W mono" and "EV charger 7kW", and the `std::nullopt` result for the category after the price, would fail at once if a pound byte were damaged. A second formatter run over the file should then change nothing.